While a cell's text editor is open, whether shown or parked out of sight after a wheel turn, the Menu key and Shift+F10 open no useful menu. Parked, they open nothing at all, so a keyboard user cannot reach the sheet's commands (undo, redo, paste, tags from the file name, file name from tags) for the cell being edited. Both keys should open the sheet's own menu for that cell, placed inside the window. The menu event the window system sends for the window must still never pop up the parked editor's own text menu somewhere out of sight.

Today the parked editor is only kept quiet. The current test clicks a title cell, turns the wheel so the editor is no longer seen but keeps the focus, and then checks that no pop-up opens for a keyboard menu event sent to the window handle, for Shift+F10, or for Key_Menu. It also checks that a shown editor gets its usual menu back once Down brings it into view. That suppression avoids a menu out of sight, but it leaves keyboard users with nothing. The focus sits in an editor, so the sheet's menu, which belongs to the grid, never hears these keys.

What I want is for these two keys in an editor to be treated as a request for the sheet's menu for the current cell. The grid view is getting a context menu handler that takes a screen point, and the Win32 grid already catches VK_APPS and Shift+F10 on its own before the system's default turns them into WM_CONTEXTMENU. It places the menu at the current cell, clamped to the client area. The editor path should probably reuse the same handler and the same placement. The obvious alternative would be to un-park the editor and let its own line-edit menu appear, but that menu offers text actions, not the sheet's commands, and its position follows the hidden widget. So I send the keys to the sheet's menu instead.

There are edge cases. The window system may also deliver a keyboard context menu event to the window, and that must not open a second menu or the parked editor's own one, so it stays swallowed. After a menu closes, the keyboard comes back to the window only a moment later, so anything that checks the focus or presses the next key has to wait for the editor to hold the focus again. The menu's place must land inside the frame even when the cell is partly scrolled off, which is why clamping to the visible area matters. Shift+F10 should count only with Shift alone, as the Win32 code requires.

The test needs a way to see a menu that runs its own event loop. The new NextPopup helper polls for the active pop-up and records its item texts and screen geometry, then closes it. For each key, the test reactivates the window, waits up to 2000 ms for the editor to have the focus, presses the key, and checks three things: that a pop-up opened, that its items equal the sheet's five entries in order, and that its geometry intersects the frame. Separately, it sends the raw keyboard QContextMenuEvent to the window handle and, after a short wait, expects no pop-up. At the end the editor must still have the focus.

I drop the part of the test about a shown editor's own menu, since that behaviour is what changes, and I rename the test to say what it now pins down. The file needs the tuple header for the table of keys.